Fences are supposed to fade out smoothly between the fade start and fade end distances from the camera, but nothing checks that this works. A single-pane view can end up with fence colours that are never faded. I want the fence mesh that is actually drawn to carry correct per-nub alpha: fully opaque near the camera, a linear ramp between the two distances, and fully transparent beyond the far one.

FadeFencesByDistance walks each shown fence's nubs and works out a ground distance from the eye. It writes an alpha into the mesh picked with copies[gCurrentPane & 1]. In a single-pane game that index probably does not always point at the copy that GetFenceGeometry hands back or that gets drawn, so the fade can land in the wrong buffer. I am pinning the write to copies[0], the only pane's copy, instead of reworking the copy scheme. That fixes the single-pane case without touching split-screen code elsewhere. I still need to check that the pane index is used the same way wherever fences are drawn.

The test builds a sloped playfield with one fence of three nubs spaced 1000 world units apart along x, puts the camera on the first nub, and sets the fade to run from 800 to 1800. The colour array holds eight floats per nub, two vertices with four floats each. Both alphas of nub 0 should be 1. Both alphas of nub 1 should be 1 − (d1 − 800)/1000, using the actual world distance d1, not a hard-coded value. Nub 2's alpha should be 0. I reset both fade globals to zero straight after the fade so other tests in the fixture are not affected.